The month calendar always draws the circle that marks today in the same fixed red, whether in a day cell or next to the "today" line below the months. Under a dark desktop theme that red sits on a dark month background and barely stands out, so the marker for today is hard to find. The circle should stay red, but a red that reads clearly on whatever background the months have under the current theme: a light theme keeps the usual red, a dark one gets a lighter red.

Today PaintCircle takes only a painter and a rect and always strokes with the fixed TodayCircleColor. It is called from two places. PaintDays draws the ring around the cell whose date is mTodayShown when mTodayCircle is set. PaintToday draws the small sample circle to the left of the today text. Neither call knows the colour the months are painted on, so the ring is the same red on light and dark backgrounds.

I want the colour to depend on the background, and MakeStamps is where that background, back, is already worked out to build the cached stamps. So I compute the circle colour there once with ReadableOn(TodayCircleColor, back) from the shared Colors header. I keep it in a new mCircleColor member next to the other stamp state and pass it into PaintCircle as a parameter, in place of the constant. This beats working out the contrast on every paint. It also ties the colour to the stamps' dirty flag, so a theme change that rebuilds the stamps picks up the new colour as well. I should check that nothing calls PaintToday or PaintDays before MakeStamps has run. If something does, mCircleColor would still be a default-constructed, invalid QColor.

Using ReadableOn rather than a hard-coded dark-theme red keeps the choice the same as the one other widgets now make, such as the About box title. A test should render the calendar under each test theme, light, dark and high contrast. It should check that the today circle's pixels reach ReadableContrast against the month background, and that under the light theme the circle still comes out as the usual red.